The daily importer and processor can hang indefinitely when their database server stops answering, for example when it is stuck or the network drops packets. A run should give up after a bounded wait that an administrator can configure, so the next day's run can settle what was left. The failure should also be reported plainly as the server not answering, not as a generic database error.

Today the silence watch applies only to connections opened with a limit: the collector's, the login's, and those of the tray monitor. Its header says the loaders' long statements are never cut short, so an importer or processor waiting on a dead server is never stopped. I'm extending the watch to the daily programs, with a limit of minutes taken from Loaders::AnswerLimitS or the registry. That limit sits far above any healthy COMMIT, page read or ANALYZE, which answer within seconds. The reports stay unwatched.

The callers also need to tell silence apart from an ordinary error, so they can word the message and end the run as DatabaseLost. So the header grows limit(driver), which returns nothing when the connection is unwatched, and givenUp(driver). givenUp has to be true in two cases: when the watcher shut the socket down, and when a call outlived its limit even though the driver's own time-out of the same length ended it first. The second case is why I also record it at the end of a call. A test should cover both paths, check that an unwatched connection gives an empty limit, and check that a call finishing under its deadline is not reported as given up.